Low-level file handling is duplicated across the codebase. A shell module carries its own routine for reading a whole file, with hand-written close calls on every path. Code that rewrites a file has no shared way to do it so that a crash or a full disk leaves either the old file or the new one, never a half-written one. We want one shared set of file operations: read a whole file, write a buffer fully, read an exact range at an offset, and replace a file atomically while keeping its permission bits where the drive supports them. Errors should arrive as the usual runtime errors.

This file already holds a scoped descriptor wrapper, Fd, inside an anonymous namespace. It also has writeAll, which loops over ::write and returns an errno instead of throwing, and copyData, which uses it. Nothing here can be reached from outside. The shell file keeps its own readWholeFile built on raw ::open and ::read. It must remember to ::close on both the success path and the error path, and it needs its own fcntl, unistd and errno includes for that.

What I need is for these primitives to live in one place, declared in platform/SafeFileOps.h, so callers stop writing them again. The first new operation is a whole-file read. The second is a full write that throws. The third is a pread loop that fills an exact range. The fourth is an atomic replace: write a temporary file in the same folder, fsync it, then rename it over the target.

I'll move Fd out of the anonymous namespace. Its definition goes in the header and its close and reset bodies go here, so callers can hold descriptors with the same RAII. Fd::close will treat EINTR as success. On Linux the descriptor is gone after an interrupted close, and reporting that as a write-back failure would fail a replace that probably succeeded. The errno-returning loop stays internal, renamed writeAllOrErrno, because copyData wants plain codes. The public writeAll becomes a thin throwing wrapper over it. replaceFileAtomically takes a fill callback rather than only a byte array, so large outputs can stream straight into the descriptor; a QByteArray overload covers the simple case. An optional RenameOver hook lets a caller swap in its own rename. Its signature is probably in the header and needs a look there. When the hook is missing I use renameat on the directory descriptor.

Edge cases. The target's mode is kept only when fstatat succeeds and the entry is a regular file. fchmod is best effort, since FAT keeps no permission bits. The temporary is opened with O_EXCL through a name from the existing temporaryName helper. Any throw from fill, fsync, close or the rename resets the descriptor, unlinks the temporary and rethrows. The final fsync of the folder is deliberately unchecked. preadFully retries EINTR, and a zero-byte read before the length is reached throws Err::InputPastEndOfFile, because the file shrank after its size was taken. readWholeFile now owns its descriptor through Fd, so the manual close calls go away. missingIsPath is threaded into every failure so a missing folder can still be reported as a path problem.

In the shell file I drop the local readWholeFile, include platform/SafeFileOps.h, and remove the fcntl, stat, unistd, QFile and cerrno includes that only it used. Other places that do their own read loops or temp-and-rename probably exist and need a look, but they don't have to move now.

Tests should pin several things. readWholeFile should return the exact bytes of a file larger than one 64 KiB chunk, and throw the errno-based error for a missing file. preadFully should fill a range exactly and throw InputPastEndOfFile when the range runs past the end. replaceFileAtomically should keep the old mode of an existing regular file and leave the target untouched if fill throws, with no stray temporary left in the folder. It should also call the RenameOver hook with the temporary's full path and the target, and surface the hook's non-zero return as an error. A missing folder should give the path-style error when missingIsPath is set.